Downloading a board log makes the window sluggish. The file service reports progress for every message it receives, which can be thousands of times in a fast download. Each report reaches the log entry, and every progress step the window draws costs it a frame. Progress updates to the entry should be throttled. The first step and the end should still show at once, and the last step before a pause should not be lost.

Right now the producer's handleDownloadProgressUpdate, which is invoked with a progress value and the path of the ".part" file, forwards each report straight on to the matching OstDeviceLogEntry. The entry then emits DownloadProgressChanged, and the window redraws on every one of those signals. I want a throttle that sits between the producer and the entry. The first step goes through immediately so the row starts moving. Steps after that go through at most once per interval; the download-flow test's comment says 100 ms. A step that arrives inside the interval is held, and it is delivered once the interval runs out. That way the last value before a pause is not lost. A report of 1.0 must always go through at once so the end is never late. I am using a trailing delivery rather than simply dropping steps, because a dropped last step would leave the bar stuck short of where the download really is. The producer's currentDownloadProgress should keep the latest value even while the entry's value is held back.

To pin this down, the new test feeds 500 reports from 0.001 to 0.5. Straight away it should see exactly one signal, carrying 0.001. After waiting, it should see a second signal carrying 0.5. A report of 1.0 should then produce the third signal immediately. The existing download-flow test can no longer count on more than three progress signals. It should instead check for at least two, that they strictly increase, and that the last one is 1.0.